Pooling spare BAM records for reuse is written out by hand in the CRAM writer, the CRAM reader and the slice decoder. Reused records can also carry a stale cached end from their previous use, unless each caller remembers to clear it. The reuse logic should live in one place, and a reused record must never report an old end.

The same two pieces of code appear in several places. One takes the last record from a spare vector or creates a new one. The other hands records back to the spare vector up to a keep limit, destroys the rest and clears the list. CramWriter::write, CramWriter::recycle, CRAMImpl::recycle and decodeSlice each spell this out. Because set() leaves `end` alone, decodeSlice has to zero `b->end` itself when it reuses a spare. duplicate() also zeroes `end` after the fact. That invariant depends on every caller remembering it, and the writer's copy path relies on copy() handling `end`, which I still need to check.

I'll add static takeSpare and recycle on BamRecord, returning null when create() fails, so callers keep their own bad_alloc handling. Rather than making takeSpare reset fields, I'll have set() clear `end`, because set() is what refills a record. That makes the extra reset in duplicate() unnecessary, and it probably goes through set(), which still needs a look. A test should reuse a record whose end was computed, call set() with a different CIGAR, and check that the new end is computed fresh. A second test should check that recycle keeps exactly `keep` records and leaves `records` empty.